Choosing Toggle Debug while a site is being sent to the unit freezes the tool's window. The service answers that command only after the download finishes. The window should stay responsive, and if the service refuses the command, the error should still appear when its answer arrives.

Today ToggleDebug calls comms().ToggleDebug(0) directly and passes the result to ThrowIfFailed, so the UI thread blocks until the service replies. During a transfer the service thread is busy with the download, and the reply waits behind it. ClearMemory already avoids this by going through m_backend->startLongCommand with m_callContext. Its callback wraps the result in guarded() and throws a ComError, so the failure lands in the error box. I'll move that call into a private startHubCommand helper that both menu actions use. ToggleDebug then becomes one more LongCommand value, both in ServiceBackend and in OrvexCommsOnBus, and always with time 0.

Other pieces have to change with it. The header needs service_backend.h instead of a forward declaration, because the helper takes the nested enum. The direct backend needs a ToggleDebug case that calls comms.ToggleDebug(0). The ternary chains that map commands in the bus backend and the bus comms become switches, so the new value can't silently fall through to ClearMemory. The unit test should hold the command, check that no call has been made yet, then release it and expect ToggleDebug(0) plus "error: Unspecified error". A bus test should confirm that the call returns quickly during a send and that the debug output line arrives later.